A replay of a recorded game always plays at normal speed, and a replay can only be started from the records table, captioned "Rekordlauf von <player>". Players want to watch their last game again ("Letztes Spiel") and to open any run file ("Rekordlauf öffnen..."), each with a fitting caption. They also want to speed a replay up with "+" and slow it back down with "-", with the caption showing the speed while it is faster.

Today StartReplay builds the caption itself from " - Rekordlauf von " plus the player, and DXTimerTimer runs exactly one step of the game per frame; the parameter comment says lagCount is ignored. I will split off a variant of StartReplay that takes a finished title. StartReplay passes "Rekordlauf von " plus the player to it, and the window can pass its own title for the last game or an opened file. For speed, I could shorten the timer interval, but the one-step-per-frame model is what keeps a replay in step with its recording. So I will move the body of a frame into GameStep, which returns false when the replay has stopped, and have DXTimerTimer call it replaySpeed_ times. It has to stop early when GameStep fails, when the replay has ended (for example when a run ends its game mid-frame), when attract mode starts, or when the timer is disabled.

ChangeReplaySpeed doubles the speed or halves it, clamped between 1 and MaxReplaySpeed (8). It does nothing outside a replay. It invalidates the caption and refreshes it straight away. UpdateCaption's cache must compare the speed as well as the points, or a change of speed would not show. Every new replay resets the speed to 1. The window probably needs a key handler for "+" and "-". ReplayFailed now shows a message only when there is a reason, so a run left through Esc or a new game ends quietly on the title screen. Tests should pin down the clamping at both ends, the reset on each replay, the number of steps per frame, stopping once the replay ends, and the caption.